The mode-file tests write their fixtures into fixed-name folders directly under the system temporary directory. Those folders are shared by every run: two runs at the same time collide, and leftovers from an earlier run can change what a later run sees. Each test should instead work in a folder of its own with a unique name, so that results do not depend on what is already on disk.

Today Modes.ReadFromFile builds `temp_directory_path() / "kelvory_modes_test"` and calls `create_directories`. That call succeeds quietly if the folder already exists, so the test can pick up a stale `two.modal` or other files left by an earlier or concurrent run. ReadFromFileRefusesDirectoriesAndOutOfRangeHeaders uses a fixed "kelvory_modes_refusals" folder in the same way. Inside it, it creates a `folder.modal` directory and writes its case files. A parallel run of the same binary can overwrite or delete those files while this test reads them, and an old folder can hide a failure.

I'll add a small helper in the anonymous namespace, FreshFolder(stem). It passes a `stem-XXXXXX` pattern to `mkdtemp`, which creates a new, uniquely named directory, and returns the resulting path. If `mkdtemp` fails, it reports the failure with ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I use mkdtemp instead of adding the pid to the name, because the pid alone does not guarantee that the folder is new.

The explicit `create_directories(dir)` is then redundant and goes. The `create_directories(dir / "folder.modal")` call stays, because the refusal test needs that subdirectory inside the fresh folder. These tests do not remove the folder afterwards, and that stays as it is. This file probably also needs `<cstdlib>` (or the platform header) for mkdtemp, which I should check. The tests should pass the same way on a clean machine, on repeated runs and on simultaneous runs.